Two benchmark programs each carry their own identical copies of the round-measuring helpers: process CPU time, printing a RESULT series, and pumping Qt events for a set time. The copies can drift apart and skew comparisons. Both programs should share one definition.

Today this file and the window code in another program each define CpuMs, PrintSeries and RunEventsFor word for word. CpuMs reads CLOCK_PROCESS_CPUTIME_ID, so it counts all threads, the software renderer's included. PrintSeries writes "RESULT key" followed by each value to three decimals. RunEventsFor calls QCoreApplication::processEvents until a QElapsedTimer passes the given milliseconds. A pooling script reads these outputs from both programs. If one copy changed its format or clock, the numbers would stop being comparable, and nothing would flag it.

I'll move the three functions into a shared RoundMeasures.h and include it in both files, keeping each body exactly as it is so the output stays the same. I'm leaving RoundRate and the per-round logic where they are because they differ per program. The shared header needs <ctime>, <cstdio>, <vector> and the Qt includes, and the functions must be inline so that two definitions don't collide at link time. A check should confirm that the RESULT lines from both programs keep the same format.